The test that checks a picture renewed frame by frame against one drawn whole only runs at a pixel scale of 1. On high-density screens the editor is drawn at 1.5× or 2×, and there dirty regions rounded to physical pixels can leave stale edges that this test never sees. The test should cover scaled screens as well, with failures saying which scale broke.

Today each case in APictureRenewedFrameByFrameEqualsOneDrawnWhole carries only a flavour and a window size. Both the renewed picture and the whole picture come from a `render` helper that snapshots the editor at what is probably scale 1. The repaint logic is correct when one logical pixel is one device pixel. At fractional or doubled scales, though, a dirty rectangle's edges may land between device pixels. A glow or a moved element can then leave a fringe one device pixel wide that the incremental repaint misses. The current cases cannot catch that.

I'll add a scale to each case. The existing six get 1.0 and I'll add two more: flavour 0 at 420x560 with 2.0, and flavour 3 at 350x450 with 1.5. That gives both an integer scale and a fractional one, plus an odd size. Inside the loop I'll define a local `render` lambda that calls `createComponentSnapshot` over the local bounds with clipping on and the case's scale. The lambda captures `c`, so the renewed and whole pictures are both taken at the same scale, and `countDifferent` then compares like with like in device pixels. The failure message will include the scale next to the size and frame. If the new cases fail, the repaint-region rounding in the editor probably has to grow dirty areas outward to whole device pixels. That code still needs a look.